The layout code that places paragraphs and sizes tables in this file still uses hard-coded numbers. The numbers are the baseline share of a line cell, the automatic-spacing line share and the same-line tolerance. Some of them repeat values that the shared layout parameters already hold. When a parameter is tuned, this file does not follow, so placement and table heights can disagree with the rest of the formatter. These rules should read their values from the layout context's parameters, so one setting drives every place that uses it.

Right now ReaderTop places a paragraph at its first line's Top minus a local constant kBaselineShare (0.8) times LineSpacing. TableHeight merges pieces whose Tops lie within 0.3 of the line height, then adds a local kAutoLineShare (1.2) times the font size for each line. The 0.8 matches CellAbove in the ink parameters, which describes the reader's line cell. Other files are moving their literal tolerances to Context().P() at the same time, including the same 0.3 same-line check in the cell-paragraph grouping. Two copies of the same fact will drift as soon as one is tuned.

So I'm removing the file-local constants and reading the values through the context. ReaderTop uses P.Context().P().Ink.CellAbove. TableHeight uses T.Context().P().Ink.SameLine for merging pieces on one baseline, and Tables.AutoLineShare for the automatic-spacing estimate. The explanatory comment about LibreOffice measurements moves next to CellAbove, so it describes the value where it is defined. I'm not adding new parameters in this file: Ink.SameLine and Tables.AutoLineShare need to exist in the params header with defaults of 0.3 and 1.2. I still need to confirm that, because I can't see their declarations from here. The empty-lines fallback to Rect.Top stays as it is.

A test should check that default parameters give identical output, with paragraph tops and table heights unchanged. It should also check that changing CellAbove or AutoLineShare in the context actually moves the paragraph start or the table height. That proves the constants are really gone.